When no file is open, for example after a damaged file is closed, the location list still shows the names from the file that was just open. Picking one of those stale names would try to filter a file that no longer exists. The list should be empty whenever no file is open, and nothing should react while it is being emptied.

Today `updateLocations` returns at once if `fileOpen()` is false, so `locationList` keeps whatever it last held. After `laterCheckAnswered` closes a damaged file and calls `updateLocations`, or after any close, the old names stay clickable. Choosing one changes the row, and `locationsRowChanged` would try to filter a file that is gone. So in the no-file branch I empty the list through a small `clearLocations` helper rather than returning bare. I also call it from `fileAboutToClose`, so whatever opens next lists its own locations.

`clearLocations` wraps `locationList->clear()` in a `QSignalBlocker`. The open-file path is different: it clears, rebuilds and sets row 0 so that the row change clears the filter. With nothing open there is no model to filter, so row-change signals must stay quiet. I need a declaration in the header. A test should check that after `closeFile` and `updateLocations` the list has no items, and that clearing it fires no row-change handling.